Settings, the address book, logs, the temp folder and the files a server receives are created with wide permissions today: folders through the library default and files as 0644 or the default mode. Other users on the machine can read them. They should belong to their owner alone, whatever the umask.

The code now calls std::filesystem::create_directories in several places: the system folder, the windows and drive folders, registry keys, the station's temp folder, and the received-files folder. These folders get the library's default mode less the umask. Files are created with an explicit 0644, or with no mode at all. I will add a shared helper to this header. It walks the path and calls mkdir on each missing part with 0700, so a umask can only remove bits. Folders that already exist are left alone, because parents like the home directory are not ours to change. It returns true only if the path is a folder at the end. So a path that runs through a plain file fails.

For folders whose whole contents are private (the temp folder and the received-files folder), a second form also takes back an existing folder's bits. I would rather not call std::filesystem::permissions after creation, because it follows links. Instead I open the folder with O_NOFOLLOW | O_DIRECTORY and fchmod the descriptor, so a link in that place is refused and its target is left untouched. The file writers then take an owner-only create mode. The test should set umask to 0 and check that new and existing folders come out 0700. It should also check that a linked folder is refused while its target keeps 0777, and that a path through a file fails.